Several test fixtures each build their own temporary directory under the system temp path, and each names it a little differently. Some use the random seed plus the test name, others use only the test name, and some delete any old directory first. Each fixture also cleans up by hand. I want one shared way for tests to get an isolated scratch directory that is removed afterwards, so the fixtures stop repeating this logic and naming clashes go away.

Right now the DocumentSource fixture's SetUp builds directory_ from temp_directory_path, a "lumi_document_source_" prefix, the gtest random seed and the current test name. It then creates the directory, and TearDown calls remove_all. Write opens an ofstream under directory_ and dumps the bytes. The resource table, resource lookup, document files and JSON archive fixtures repeat the same pattern with small differences. Two of them key only on the test name, so concurrent runs of the same binary could collide. I'm moving this into a shared test::ScratchDirectory in tests/support/scratch_directory.h. It owns creation and removal through its lifetime, and it does the file writing that Write needs.

In this fixture, SetUp and TearDown disappear. Write forwards to scratch_.Write. I keep directory_ as a const path initialised from scratch_.path() so the test bodies don't change. It has to be declared after scratch_ so member-initialisation order gives it a valid path.

Fixtures that need subdirectories, like "blobs" or "other", still create them in their own SetUp. Fixtures that register a document directory must reset it in TearDown, which runs before the member's destructor removes the files. Existing tests should keep passing unchanged.